Opening a session writes nothing to the access log. The function that should record each access is only a stub, so the Control_Acceso table stays empty even though every login should leave a trace. Each session opening, including a repeated call in the same process, should insert one row with machine, user, form, task, entry time and user name, so access can be audited.

Right now grabaRegistroAcceso takes the assembled RegistroAcceso and discards it. The result is that Control_Acceso gets no row when the demo database opens from the command line, and no row on later session calls either. I want to write the row using the same path the rest of the data layer uses. The field helpers AgregaCampo fill gCampos with each column as a quoted text value. ArmaSentenciaSQL builds the insert into Control_Acceso. GActualizarDatoScript runs that insert as one transaction on the main connection. I chain the three steps through EjecutaPasos, and the error handler returns TrasError::Siguiente. A failed audit insert must not block login, and the script runner shows its own message when the insert fails. Writing a raw SQL string by hand would skip the quoting and error handling that those builders provide.

The tests should pin down the row count and the content. After the demo opening there should be exactly one row, and it should read PUESTO1, DEMO, LX_TRANSP, the menu task REPORTE DE CHOFERES and demo. A second session call should bring the count to two, which shows that every access is logged and not only the first connection.